The two `Database::exec` overloads, one taking positional parameters and one taking named parameters, each carry their own copy of the same prepare-and-execute logic. That logic covers the open-database check, the forward-only query, error handling on prepare and on exec, and returning the query. Any fix or tweak to that path has to be made twice and can drift between the two. I want a single shared execution path, with both overloads keeping exactly their current behaviour and signatures.

Right now both `exec` overloads repeat the same steps. Each throws `DbError` with the "não está aberto" message if the database isn't open. Each builds a `QSqlQuery` on `handle()`, sets it forward-only, and throws `DbError(q.lastError())` if prepare fails. Each then binds its values, throws again if exec fails, and returns the query. The only real difference is binding. The list overload binds by index. The map overload binds by name and adds a leading ':' when the key lacks one. I'll pull the shared steps into a private const helper, `run`, which takes the SQL and a `std::function<void(QSqlQuery &)>` that does the binding. Each overload then passes a small lambda capturing its parameters by reference, which is fine because the callback runs synchronously inside `run`.

I'm choosing a callback over having one overload convert its arguments and call the other. Positional and named binding are really different, and a conversion would change how keys get resolved. The header needs `<functional>` and the private declaration next to `registerFunctions`. The callers' API stays the same. A test should check these things. Positional and named parameters still bind correctly, including named keys with and without the ':' prefix. A closed database still throws. A bad SQL string throws from prepare. A failing statement throws from exec. The returned query is still forward-only and can be iterated.